The ANT command layout lives in two places. Our shared command module knows how to build each host command with its data length and byte order, but the simulated stick in the test harness keeps its own table of the minimum length per command id, and it probably picks fields out of the bytes by hand. If the two drift apart, the simulator will accept or reject frames that the real encoder never sends. I want one shared place that reads a received command's data back into its fields, with the same lengths the encoder uses, so that anything playing the stick can rely on it.

The encoder side already knows everything: each builder in the command namespace sends a fixed number of data bytes, for example 9 for the network key (network number plus eight key bytes), 5 for channel id, and 3 for channel period. The simulated stick repeats those numbers in its own MinimumLength switch. The harness moves to a shared frame decoder and to shared ant_code and ant_reset constants, so keeping a private length table there runs against that direction. I'm moving the table next to the builders as CommandLength and adding a Decode(id, data, length) that returns an optional Fields. It returns nothing for an unknown id or for data shorter than the command's length. Longer data is accepted, the same minimum-length rule the stick used.

Fields is a flat struct rather than a variant per command. It is easy for a caller to switch on the id and read the one or two members it needs. `first` is always data[0], which means channel, network, or the filler byte. Sixteen-bit values (device number, period) are little-endian, read by a small Word helper that combines low[0] with low[1] shifted up by 8. The two search-timeout commands share one member. Enable is taken as data[1] being non-zero, not only 1. The key is copied as eight bytes starting at data[1]. Open, close, unassign and reset carry only `first`.

The header needs <optional> and the Fields/Decode declaration. The simulated stick's MinimumLength goes away, and its OnFrame should call Decode instead; that still needs a look. Tests should round-trip every builder through Decode and compare the fields, including a device number above 255 and a period above 255 to pin the byte order. They should also check that one byte short gives nullopt, and that an unknown id gives nullopt.